The player test fixture cannot exercise end-of-stream handling. Its load state carries only status, error, engine-error flag, file-loaded flag and paused flag, so tests have no way to observe or drive what happens when playback reaches the end of a stream. Tests need that coverage.

Today the test fixture's Player holds buffering, status, error, errorFromEngine, fileLoaded and paused. loadOf builds a LoadState<std::string> from exactly five references. LoadState is probably being extended elsewhere to take a stream-end watcher, a StreamWatch from stream_end.h. Without one, the fixture either stops compiling or cannot reach the end-of-stream logic. I could build a throwaway watcher inside loadOf, but any state it records would vanish after each call. Tests need to set up and inspect that state across calls, just as they already do with paused or fileLoaded.

So I include stream_end.h, give Player a default-constructed StreamWatch member, and pass p.watch as the sixth value in the LoadState that loadOf builds. Whether LoadState keeps a reference to it or copies it still needs a look against its definition. If it keeps a reference, the member has to outlive the LoadState, and living in Player covers that. The tests should check two things. End of stream is reported only once playback actually reaches it. A fresh Player starts with the watcher in its neutral default state.